The diffusion effect sends its whole grid from client memory to the GL every frame. That includes the positions, the texture coordinates and the index list of six corners per quad. The positions and indices only change when the resolution changes, and the coordinates only change when the grid is recomputed. At high resolutions this copying is wasted work. Where buffer objects are available, the effect should keep the grid on the GPU and resend only what has changed. It must still draw exactly the same pixels, including when an animated grid changes over time. Drivers without buffer objects must keep working.

Right now `render` enables the vertex and texture-coordinate arrays and points them at `positions.data()` and `grid.data()`. It then calls `glDrawElements` with `quadCorners.data()` as the index pointer. So every frame the driver reads all three arrays from client memory. `positions` and `quadCorners` are rebuilt only in `buildQuads`. `grid` is rewritten in `computeGrid`, probably from `update` when the effect animates.

I want three ARB buffer objects. Positions and corners get `GL_STATIC_DRAW_ARB` and are uploaded once. Coordinates get `GL_DYNAMIC_DRAW_ARB` and are overwritten in place with `glBufferSubDataARB` only when the grid has changed. A dirty flag, `coordsChanged`, handles that. `computeGrid` sets it at its end, and the upload clears it. When the buffers are first created, the full upload already contains the current grid, so the flag is cleared there too. I could re-upload the coordinates every frame without a flag, but that gives up most of the gain for static effects. A single interleaved buffer would force me to rewrite the positions together with the coordinates, so I keep them in separate buffers.

Invalidation matters most. `buildQuads` changes the sizes of the positions and corner arrays. If it does not discard the buffers, the next draw reads stale or too-short data. So `buildQuads` starts by calling `deleteGridBuffers`, and the next `render` creates the buffers again lazily. `deleteGridBuffers` also has to run from wherever GL resources are dropped. That is probably `release` and the destructor, and I still need to check both. It only calls `glDeleteBuffersARB` when a buffer exists and the function pointer is loaded, and it always zeroes the names. That way a call before any GL setup is harmless.

The fallback stays. If `GL_ARB_vertex_buffer_object_Flag` is false, `bindGridBuffers` returns false and `render` draws from memory exactly as before. On the buffer path, the pointers become offsets (`nullptr`) into the bound buffers. The buffer bound while `glTexCoordPointer` and `glVertexPointer` are called is the one each array uses, so I bind the coordinate buffer, set the texcoord pointer, then bind the position buffer and set the vertex pointer. After the draw I unbind both targets. `glPopClientAttrib` may restore the array pointers, but I don't want to depend on it for the global bindings, and other code in the project probably assumes the array and element targets are left at 0. Client active texture stays at unit 0, set before the binding, as it is now.

The header needs the three buffer names, the flag (initialised to true so the first draw is correct either way), and declarations for the two helpers with a short comment on the split between static and dynamic data.

The test has to show that buffers give the same pixels, and that changed coordinates actually reach the GPU. The existing comparison against quad-by-quad drawing already covers normal and additive modes. I'll rewrite it as a table of cases with a list of frame times and compare only the last frame. I'll add an animated `ScaleX` envelope case drawn at time 1 and then at time 3. If the dirty flag or the sub-upload were missing, the second frame would show the time-1 coordinates and the comparison with the directly drawn quads would fail.